When the database connection drops or the database file disappears, the user gets no message in their own language saying what happened or what to do. Lost-connection and failed-save messages should appear in Danish, Swedish or Norwegian, following the program's translated texts, as other messages already do.

At present MainWindow::openDatabase installs the wait indicator with a lambda over lookupText, and the destructor removes that indicator through DatabaseWait::removeIndicator. So the wait indicator can find translated text, but the code that reports a lost connection has no way to reach the window's texts. The translation table now holds rows 110 to 115 for lost connection, the missing database file, unreadable appointments and an interrupted save. These probably belong to the data layer, which does not know about MainWindow. I register the lookup the same way the wait indicator is installed: in openDatabase, before m_data->open(), I call ConnectionTexts::setLookup(this, …). That way a failure during the first open can already be worded. I do not pass the texts in through the data constructor, because that would thread UI wording through every layer.

On teardown, ConnectionTexts::removeLookup(this) has to run early in ~MainWindow, right after removeIndicator and before the dialogs and the data are deleted. Otherwise a late report could call into a destroyed window. I still need to check what the lookup falls back to when nothing is registered. Tests should pin down that a dropped session, for example from ThrowawayCluster's terminateSessions or halt, shows the translated text. They should also check that no lookup survives the window.